When painting the flat combo box fails partway and the error propagates, the device context is left with the clipping set up for the system's paint. With a caller-supplied DC, that caller's later drawing stays clipped around the button. The DC's saved state should be restored on both the normal and the error path, before the paint is ended.

Right now TFlatComboBox::WMPaint fills the client rect with GetColor(), calls SaveDC, clips around info.rcButton when GetComboBoxInfo succeeds, and hands the DC to inherited::WMPaint. RestoreDC runs only after inherited::WMPaint returns normally. The catch block calls EndPaint when ownPaint is true and rethrows, but never restores the DC. When WParam carries a caller's DC, ownPaint is false, so nothing tidies the DC on that path and the caller gets it back still clipped. When we own the paint, the DC should also be restored before EndPaint. The cause is that the SaveDC result sits inside the try, so the catch block can't see it.

I'll move the fill and SaveDC ahead of the try so `saved` is in scope for both paths. Then I'll fold "RestoreDC, then EndPaint if ownPaint" into one local `done` lambda that the catch block and the normal exit both call. Duplicating the two calls in each place would work too, but it is the kind of drift that caused this bug. DrawFlat still runs only on the normal path, after `done`. A test should force inherited::WMPaint to throw with a supplied DC and check that the DC's clip region matches what it was before the call.